The block kept for a sequence in the uncompensated-copy store has to be built the same way everywhere. Today the document's save path and the path-tool loop each assemble it by hand: start marker, import label, body, end marker. If one copy drifts, stored bodies stop being found. I want a single definition that both callers share.

Right now SaveForListWithoutCmp pushes the start marker, the gc_sImportLabel line with the number and a colon, the body lines taken from m_Program by body->nFirst and nCount, and the end marker straight into m_ListWithoutCmp. PathToolEachSequence does the same four steps into newCopies for sequences it has not stored yet. StoredUncompensatedBody and FindSequenceBody read these blocks back, so both writers must agree on the layout. Keeping two copies makes that easy to break.

I'll add a static TProgramDocument::UncompensatedBlock(n, Body). It returns the whole block and takes no document state, so PathToolEachSequence can call it on its own lines. Making it a member of the store that owns the format looks better to me than a free helper in the tool file. SaveForListWithoutCmp will copy the body range into a TStringList and append the returned block. Its early returns for an already-stored sequence or a missing body stay the same. A test should check that both paths give start marker, label, the body lines unchanged and in order, then the end marker. It should also check that StoredUncompensatedBody gets the body back, including an empty body.